When Euler or Milstein time marching is refused because a step can take the asset below zero, the error text recommends the fewest steps at which the floor's lift stays within the estimate's error. That count can still price badly, because the scheme's own weak error remains. A call at volatility 1 over two years on the 14 Euler steps that pass, with a million paths, is priced 7 % high, 16 standard errors. The refusal should name only a step count that truly prices within the standard error. Where no such count can be known, it should say why instead of naming one.

Today requireMarchingFloorWithinError takes a stepsName and a bool stepsMayBeRaised. When the floor's lift exceeds kFloorStandardErrors times the error, it builds a refusal that points to exact marching and, where steps may be raised, a hint computed from the floor alone, probably from fewestStepsWithinError. That count only clears the floor. It says nothing about Euler's or Milstein's discretisation bias, so a user following the advice gets a wrong price. The single bool also cannot tell apart a contract whose steps are its dates from one where more steps help but the bias at a count is unknown.

I want to replace the two parameters with a small MarchingAdvice struct that carries a kind. kMeasuredSteps is for a European call or put on pseudo-random paths, and carries the VanillaTerms and the antithetic flag. For that kind the refusal searches upward from the floor's fewest count with the bias computation in marching_bias.h and names the first count whose bias lies within the standard error. If none is found, it says so and gives the error. kUnmeasuredSteps covers barriers and Sobol, whose error is known only after the run. It says the bias falls with more steps but is not measured. kContractDates covers exercise and discrete monitoring dates. It says the steps are the contract's dates. The header includes marching_bias.h for VanillaTerms. The bias search is costly, so it must run only when the call already fails.

The caller in priceOptionMC must build the advice. For that it needs the knocked-in test moved before the check, since a knocked-in contract counts as vanilla. Other callers (Asian and the rest) probably need the same update. A test should parse the step count from the refusal text, run with that count, and check that the estimate lies within four standard errors of Black-Scholes, for both Euler and Milstein on a high-volatility call.